The POSIX layer is gaining a ReplaceFileA, and it can fail with ERROR_UNABLE_TO_REMOVE_REPLACED or ERROR_UNABLE_TO_MOVE_REPLACEMENT. Today the error-text table has no entries for these codes, so such a failure has no readable Windows-style message. Each code needs its proper text.

The kTexts table maps Windows error codes to the message strings that the POSIX layer returns, each one ending in "\r\n" the way the system texts do. It already covers ERROR_ALREADY_EXISTS, ERROR_FILENAME_EXCED_RANGE, ERROR_IO_DEVICE and a resource-language code. The header now defines ERROR_UNABLE_TO_REMOVE_REPLACED (1175) and ERROR_UNABLE_TO_MOVE_REPLACEMENT (1176) for the replace path. I am probably relying on the lookup falling through to some "not found" handling for codes it lacks, so any code the replace path returns must be in this table. A generic fallback message would not do.

I add two entries with the standard wording and the trailing "\r\n". The longer text is split across string literals to stay within the line width. I place them before kErrorResourceLangNotFound so the table stays in order of ascending code, in case the lookup depends on that order; I still need to check that. A test should format both codes and compare them to the exact strings.